The search page on the main window does nothing today. Typing a phrase and pressing search does not filter the poem list. The reset button does not restore the full list either. Both buttons should run against the shared poem query, update the hit count, and bring the list page to the front so the user sees the result. Keyboard focus should follow sensibly when the page changes, so the user is not left focused on a hidden control.

Right now the main form binds only the grid to the store's query. The search page never receives that query, so its buttons have nothing to act on. FormShow switches to page 0 by a bare number. The search page is getting its own handlers, which close the query, set new SQL and reopen it. Afterwards it emits listPageWanted. The form has to hand the page m_store->query() in bindViews and answer that signal by switching to the list page. I'll add a PageIndex enum so the page numbers have names, and use ListPageIndex in FormShow too.

Just calling setCurrentIndex is not enough. The click happens on a button inside the search page. When that page is hidden, focus would stay on an invisible widget or drop somewhere arbitrary. So selectPage first checks whether the focus widget lies inside the page being left. Only in that case does it walk the new page's focus chain, looking for the first descendant that is enabled, visible to the page and takes tab focus. If none is found, the page itself gets focus. Focus outside the tab widget is left alone. Asking the current page for focusNextPrevChild would likely jump outside the page, which is why I walk the chain myself. Selecting the current index, or an index with no widget, returns early.

A test should pin down the following. After a search, the list page is current and focus sits on a control inside it, probably the grid. If focus was outside the pages, it stays put. A reset that fails keeps both the phrase and the current page.